Cutting a region out of a pixmap misbehaves when the requested corner and size sit near the ends of the int range: adding x + w or y + h overflows. Such regions, for example glyph rectangles read from a font's charset, should instead yield an empty or partial cell without undefined arithmetic.

pixmapRegion clamps the requested rectangle to the source before copying rows. The near edges are clamped with std::max against zero, which cannot overflow. The far edges, though, are computed as x + w and y + h in int before the std::min against the source size. A corner of 2147483647 with a width of 2147483647 overflows, which is undefined, and in practice likely wraps to a negative edge. Font charset entries feed these values straight in, so a bad ini file can trigger it. I widen only the sum to long long, take the min against width() or height(), and cast back. The result is at most the source dimension, so it fits in int. A signed int for the near edge already handles negative x such as INT_MIN, since std::max with zero clamps it.

When y0 >= y1 the loop simply does not run and the output stays at its initial contents. The glyph width increment in the font code has the same overflow risk and needs saturating. A test should load glyphs with INT_MAX and INT_MIN corners and check that their cells come out transparent and that the width saturates at 2147483647.